The multi-user reset screen has to work from the keyboard alone, as operators use it without a mouse. Pressing Enter on the note button should open the note with the cursor in its text field. Enter in the note should move to the note's OK, and Enter there should close the note. Enter on the reset button should then reset, free the save lock and record the typed note as the reason. Today only mouse clicks are covered, so this path can quietly break.

The existing MultiuserScreen tests drive the screen with button(...)->click(). That proves the reset logic and the "-" default reason, but not what the keyboard does. Across the screens, Enter is being handled as Tab, and buttons click on Enter. So the reset screen's note flow depends on how that handling treats a line edit followed by a button inside the note's group box. I want a test that walks the real key path. If it fails, the screen's focus order or Enter handling still needs a look.

The test sets Status to 'n' in the status table, opens the screen, makes it the active window and waits for it. QApplication::focusWidget only means something in an active window, which is why QApplication and QTest come in. The test then presses Return on Command3 and checks that Frame2 is visible and that focus is in Text1. It types the reason and presses Return. Focus must land on Command2, not on Command1. Enter in the note must never reset and must not close the note on its own. Return on Command2 hides the frame.

Last, the test focuses Command1 and presses Return. It checks that saveLockFree holds and that reset_log's alasan holds exactly the typed text, not "-". That pins down three things. The note survives closing the frame. One Enter causes a reset. The keyboard route ends in the same state as the click route.